The CPET import only handles an ordinary, readable file well. A folder, pipe or device path is reported as a missing file, and an oversized file is read into memory whole. The import should refuse such input quickly, with the real reason.

Today TCpetReader::DoImport rejects anything for which QFileInfo::isFile is false and reports it with FileMissingText. So a folder, a pipe or a device is called "missing", which misleads the user. For a real file, it opens a QFile and calls readAll with no size bound, so a very large file goes straight into memory. The ini loader and the test evaluation path are moving to the shared reader in frame/inputfile.h, which refuses non-regular files and files over MaxInputFileSize with its own message. The CPET reader should use the same reader, so all inputs behave alike and the reasons match.

I narrow the first check to QFileInfo::exists. Only a truly absent path then gets the "missing" text. Everything else reaches ReadInputFile, and its error string becomes FLastError as it is. The local shown name and the FileNotReadableText call are no longer needed here. DoImportFromBytes is unchanged, and empty or damaged content still goes through it. The dialog that shows the reason on failure probably needs its caller's reason passing checked. Tests should check that a folder, a FIFO and a sparse file just over MaxInputFileSize each fail fast with the specific message rather than "missing". A nonexistent path should still give the missing text.